Entry error codes for the date/time entry are passed around as bare integers. ParseResult::error, EntryErrorText and ShowEntryError all take or return an int. Nothing stops a caller from passing a code outside 1..19, and comparisons like `error > 0` or `!= 0` say little to a reader. The entry errors should be a named, typed set shared with the calendar layer. The numeric code should still be available where one is recorded, such as ActionResult::errorCode and the History message.

Right now ParseResult carries an `int16_t error` where 0 means accepted. EntryErrorText(int) maps codes 1 to 19 through a switch and returns "Unknown error." for anything else. Callers such as BeginMove, Search and SelectFromHistory test `!= 0` or `> 0` and copy the raw number into ActionResult::errorCode. The calendar layer (calendar/CalendarSet.h) already has an `EntryError` enum, so I will bring `::tavr::EntryError` into this namespace with a using-declaration rather than define a second enum.

ParseResult::error becomes `EntryError` and defaults to None. EntryErrorText and ShowEntryError take the enum. The switch becomes a table indexed by `Code(error)`: "Unknown error." sits at index 0 for None, and anything out of range must also fall back to it. The texts must stay exactly as they are, including the "QWL" typo.

errorCode stays an int16_t filled with `Code(parsed.error)`, because tests compare it against numbers and the History message prints the number via ErrorNumber. I'll update its comment to match. Every caller has to switch to comparing against EntryError::None. Tests that use numeric rows need to build the enum. Tests should pin down that every code 1..19 still yields its old text and that None gives "Unknown error.".